The start dialog's logic is tied directly to the window. Because of that, a silent run cannot drive it, and the run cannot be tested without real windows. That logic covers filling in the destination, enabling controls, asking the temporary-mode question, showing the licence, browsing for a folder, and hiding the window while a setup program is waited for. I want the run controller to reach every window action through the installer's existing user-interface abstraction. A Ui with no window should then behave sensibly by default: it shows nothing, answers No, and performs only an install that was requested.

Today the Ui interface only carries the extraction-time questions. AskRename and AskRetryWrite are pure virtuals, next to the replace question with its ReplaceAnswer. There is also a process-wide Ui, and a silent one stands in until a real one is set. The start dialog probably still touches its window directly. That is the cause of the problem. The controller's decisions (when to install, what the destination is, when to show "Close" instead of Install) cannot run without a window. The script runner already says that window actions go to CurrentUi(), the start dialog for every pass except PassLicense and PassSetup. So that seam has to exist on Ui.

I could define a second view interface for the dialog alone. But Ui is already the single object swapped between silent and windowed runs, so adding the start-dialog operations there keeps one thing to replace. I will forward-declare StartDialog rather than include its header, so this file does not depend on the controller. Controls and message-box icons become small enums, DialogControl and MessageIcon. That keeps control IDs and icon flags out of the controller.

Unlike the existing questions, these methods are not pure. The silent Ui must work without overriding a dozen window calls, so each one gets a default. Most defaults do nothing. AskYesNo, ShowLicense and BrowseForFolder return false, and HideForWait reports it hid nothing. Five defaults carry state and are defined out of line: RunStartDialog, EndStartDialog, RequestInstall, SetDestination and GetDestination. Their state lives in protected members: a destination buffer of 1024 chars and two flags for ended and install-requested. The default loop should call OnInit first, then OnInstall only if an install was requested, and then return whatever result EndStartDialog supplied. GetDestination must always terminate within capacity and truncate rather than overflow. I still need to decide what a zero capacity does there. EndStartDialog can be called from inside a handler. The comment says the handlers still on the stack return first, so ending must only set a flag and not unwind. RequestInstall(now) has two timings: before the dialog is shown (silent level 1) or after it becomes visible. The default only has to remember the request. A windowed Ui has to honour the timing.

Beyond this header I need to write the out-of-line defaults. I also need to move the existing window code behind a windowed Ui override that sets and clears installState.dialogWindow. Then the controller should use these calls instead of the window. The setup-program wait in RunSetupProgram should use HideForWait, DiscardOneMessage and ShowAfterWait. I also need to check how the licence pass behaves under a silent Ui, since ShowLicense defaults to false.

Tests should use a recording fake Ui. With no install requested, the default loop runs OnInit and nothing else. With a request, it runs OnInstall once and returns the ended result. A destination set and read back round-trips, and it truncates with a terminator at small capacities. Questions answer No by default.